The demo game that tests copy with copyDemoGame carries ".keep" placeholder files, which exist only so the repository keeps otherwise empty folders. A real user's game never has them. Tests working on the copy should see a game laid out like a user's, with no ".keep" files anywhere in it.

Right now copyDemoGame does a recursive fs::copy of demoGameSource() into dir/"game" and returns that path. Every ".keep" comes along, including the one in the Data Packs folder. Code that lists packs may then meet a hidden entry that is not a pack, and a test snapshot or count of a folder can differ from what a user's game would give. I can't skip these files during the copy, because a plain recursive fs::copy has no filter. So I copy everything first and then delete every file named ".keep" under the copied game. I gather the paths into a vector before removing any, so I never change the tree while recursive_directory_iterator is still walking it. That is why <vector> gets included. Only the copy is touched; the source demo under EDITOR_SOURCE_DIR keeps its placeholders.

Tests that count entries straight in the source folder still see its ".keep". So the wizard test that compares packs() with the demo's Data Packs has to leave ".keep" out of the demo-side count. Otherwise the "+1 for the file in the way" check is off by one. A test should pin down that a freshly copied game contains no ".keep", including inside folders that are empty, and that those empty folders themselves still exist.